The Enter chain now takes a screen's fields and buttons instead of bare widgets, and the focus handlers take the field too. The house rules still list these kit functions as widget-takers awaiting migration, though, and screens can still hand a focus handler `number_->box()`. The kit check also misses a widget-typed parameter hidden inside a `std::vector` or `std::initializer_list`, or in a list of `QWidget*` named like boxes. Bring the rules up to date: say why the remaining widget parameters are meant, catch list-shaped ones, and stop screens from passing a field's box or list to a focus handler.

The kit check, `kit_widget_parameters`, reads every parameter list in a `core/kit/` header. It flags a parameter whose type is one of the input types, alone or inside a `QList<...>`, or a `QWidget*`/`QWidget&` with a box-like name. Two tables exempt functions by "header function" key. `WIDGET_PARAMETERS_ALLOWED` holds the ones meant to take a widget. `WIDGET_PARAMETERS_STILL` holds the ones still waiting to move to fields, and it still names `on_focus_in`, `on_focus_out`, `add`, `on_enter`, `next_field` and `previous_field`, all with the reason "screens still hand the box".

That reason is no longer true. `EnterChain::add` and `on_enter` now have a `const Field&` overload and a `QAbstractButton*` overload. Nothing widget-typed is left in them, so their entries should simply go; leaving them would hide a regression. `next_field` and `previous_field` still take a `const QWidget*`, but on purpose: they answer for any stop in the chain, buttons included. The focus handlers likewise keep a widget form because they watch buttons and grids, such as `lines_grid_`. So those four move to the allowed table with reasons that say this, and they stop reading as unfinished work.

The check also has holes. The list prefix it recognises is only `QList<`, so `std::initializer_list<QLineEdit*> boxes` or a `std::vector` of boxes slips through. The name check only catches a single `QWidget*`, so `const QList<QWidget*>& boxes` passes too. I'll factor the list prefix into one piece covering `QList`, `std::vector` and `std::initializer_list`, and use it in the type match. I'll also let the name match accept a list of `QWidget*` with the plural names: boxes, lists, fields, widgets. Plural names keep it narrow: `set_tab_order(const QList<QWidget*>& order)` is a real ordering of arbitrary widgets and must stay clean. `std::initializer_list<const Field*> lists` must stay clean as well, since `Field` is not an input type and the name check requires `QWidget`.

Allowing the widget overload of the focus handlers opens a gap. A screen could keep writing `on_focus_out(number_->box(), ...)` and the kit check would never notice, because it only reads kit headers. So I'll add a second check over screen sources. It looks for `on_focus_in(` or `on_focus_out(` whose first argument is an identifier chain ending in `->box()` or `->list()`, including nested access like `header->date->box()`. `\b` before `on_focus_` keeps `colour_on_focus(carton_size_->box())` out, because the underscore before "on" is a word character. Requiring `->` keeps `*number_` and `lines_grid_` out. The chain's `add(*price_)` is a different call and is not matched. I'll register the new check as "boxes handed" in `check_named` so the planted cases can reach it.

The screens already touched, the packing list and grey PO forms, now pass `*field` for inputs and a bare widget only for the grid and the buttons. Other business folders may still pass boxes. The new test runs over core, screens, tools and `BUSINESS_FOLDERS`, so any stragglers will be reported and need converting; that still needs a look across the tree.

The planted cases should pin all of this down. The first planted kit header gains an initializer list of `QLineEdit*` and a `QList<QWidget*>` named `boxes`, which raises its expected count from 8 to 10. The zero-fault kit case gains the `Field` initializer list and the `order` list. For the new check, one planted screen holds three handed boxes or lists, one of them nested, and expects 3. A second holds the field forms, the grid, `colour_on_focus` and a chain `add`, and expects 0. Then one house test runs the check over the whole tree and expects no faults.